The GIF tests only check our own documents against themselves, so interoperability with the reference library goes unverified. I want tests that check that files giflib writes load correctly in our code, and that what we write decodes in giflib to the frames we meant. The sample animation should also cover transparency and be writable with any encoding.

Today the test helper header exposes SampleAnimation, which builds the animation and returns its bytes in one step. It always saves with the image's default encoding, and the header comment does not list transparency. To compare against giflib I need to reach the document itself, not just its bytes. So I split out BuildSampleAnimation(TGIFImage&). SampleAnimation then takes a TGIFEncoding that defaults to encLZW, so existing callers keep compiling.

Next come two helpers. EncodeWithGiflib writes a TDecodedGif through EGifOpen into memory. Interlaced frames have to be handed to EGifPutLine in pass order. That means ForEachInterlacedRow has to move out of the encoder header to somewhere the test helpers can include it, and its current location should be checked. ExpectSameAsGiflib compares a loaded document against giflib's view of the same frames. Tests should pin down local and global colour tables, interlacing, the transparent index, disposal and the loop count in both directions.